An empty books-folder line in data.txt is still put through the drive-letter fallback, so bare letters such as "E" get looked for as if they were the books folder. An empty line should mean only that folder is checked and "books not found" is reported.

Right now the header says the candidates are the folder text as written, then that text with its first byte replaced by E, F, G, H and I. An empty folder text has no first byte to replace, so the fallback turns it into bare drive letters. In the opener test the fake system has a folder called "E", so a bare "E" could be found and taken as the books folder. That test currently expects 5 folder checks. I want an empty line to be a plain folder-not-found: the empty folder itself is checked once and the letter fallback is skipped. I prefer a guard for empty text over filtering out odd-looking candidates afterwards, because an empty line never names a drive in the first place.

The header comment also needs rewording. It should describe the fallback as the browser's books-folder lookup in booklist/collection.h, with the letters E, F, G, H and I tried in turn. The existing rules stay as they are: only a folder found with E, F or G is written back to data.txt, and when nothing exists the result is drive I, not written. The examples are unchanged. The test EmptyFolderLineIsAFolderNotFound should pin exactly one folder check and a single message, "הספרים לא נמצאו". The opener's other callers probably need a look to confirm that none of them relied on the empty-line behaviour.